The AAX effect tests only cover creating, initializing and processing audio. Nothing checks what happens when the host changes a parameter. I want coverage for host-driven parameter sets on three kinds of parameter: a float (inputGain), a bool (autoGainOn) and a choice (clipMode). A set should go through the automation delegate as a set request followed by a release. After the host confirms the update, the stored normalized value, the change counter and the displayed string should all reflect it. The bypass packet should also be posted only when it changes. Without these checks, parameter plumbing regressions would go unnoticed.

The fixture already has a HostController that records calls and a HostAutomationDelegate built with a ledger. The existing test, AudioRunsThroughTheRegisteredProcessProcedure, creates an effect, initializes it against controller.unknown(), processes audio, then uninitializes and releases. No test drives SetParameterNormalizedValue or UpdateParameterNormalizedValue, so the round trip from a host touch to an observable state change is untested.

I want one test that loops over inputGain, autoGainOn and clipMode so that a float, a bool and a choice parameter each get the same checks. For each one I record the value string and GetNumberOfChanges beforehand, then call SetParameterNormalizedValue with 1.0. The automation delegate's calls() should end with "PostSetValueRequest <id> 1" followed by "PostReleaseRequest <id>". That is the touch/set/release sequence a host expects. Because the delegate only posts requests, I then call UpdateParameterNormalizedValue, which is how the host confirms. After that, GetParameterNormalizedValue should return exactly 1.0, the change count should be higher than before, and the value string should differ from the earlier one. I'm assuming none of the three parameters defaults to its maximum. If one does, the string comparison fails, so the defaults probably need a quick look. I'll add SCOPED_TRACE per id so a failure names the parameter.

The bypass part checks that coefficient packets are deduplicated. GenerateCoefficients should post at least one packet the first time. A second call with nothing changed should post none. After "MasterBypassID" is updated to 1.0, the next call should post again. To count posts I need a filter over controller.calls(). A small helper, callsStartingWith, does a prefix match with rfind(prefix, 0) and keeps this readable. I count everything starting with "PostPacket" rather than a specific packet id, because I'm probably unsure of the exact formatting of the recorded call. Relative comparisons against the first count still hold regardless of how many packets go out per cycle.

Whether these checks pass depends on the effect implementation. It has to wire host sets through the automation delegate, bump the change counter on updates, and skip posting unchanged packets. If any of that is missing, the supporting code will need a look. The test finishes like the other one: Uninitialize returns AAX_SUCCESS and Release returns 0, so no references leak.